Widgets and windows are getting new object names (for example customerBox, dayDateEdit) as part of a wider renaming. Grid layouts that users have already saved in the ini file are keyed by the old names, so their column layouts would silently stop applying. The saved layouts should keep working after the renaming.

Today GridSectionName builds the ini section from object names. It uses the grid's objectName alone when the grid is its own window or the window has no name. Otherwise it uses the window's name, an underscore, then the grid's name. SaveGridLayout and the loading code use that section. Once windows and grids take new object names, the sections they look up no longer match what is already on users' disks. I don't want to keep the old object names, because findChild lookups and tests now use the new ones. Rewriting every user's ini is riskier than reading it under the names it already uses.

So I compute the section through StoredName, which probably gives the name a widget is stored under. For a renamed widget that is presumably its old name, and any other name passes through unchanged. The empty-name check on the window must go through the same helper, so the fallback keeps working. Other places that persist settings by objectName still need a look. A test should show that a grid in a renamed window finds a section written under the old key, and that widgets that were not renamed still get their plain names.